A live graph can be fed a garbled reply with a value far beyond its scale, such as a value near the int maximum. Mapping that value to pixels goes wrong instead of giving a usable point. Such values should land at a sane point outside the bitmap so drawing goes on normally.

Right now GraphMetrics::Map scales x against spanX and y against spanY in doubles, then hands the results straight to RoundToInt. A garbled sample, such as a value near 2147483647 on a scale of 1000, gives a pixel offset of over a billion, far outside the bitmap though still within what an int can hold. With a smaller span, the double-to-int step could then overflow. The painter gets a point over a billion pixels off the bitmap rather than a usable one.

I'll clamp each coordinate in double before rounding. X stays within -2·width to 3·width, and Y within -2·height to 3·height. Pinning to the bitmap edge would look simpler, but it would draw a false flat line along the border. A bound well outside the bitmap keeps the point off-screen, so the painter clips it, and every int stays modest. I need to check that std::clamp's header is included.

The test should use 800×600 with the existing margins. A value of +2147483647 should map to y = -1200, and -2147483647 to y = 1800, with x still 773. The in-range cases must stay exactly as they are.